Edit fields in the dialogs always scroll horizontally, so the user can type or paste far more than the box can show, even into fields whose template asks for no automatic scrolling. Such fields should act like a plain edit control: once the text reaches the right edge, further typing, pasting or dropping is held back. Deleting and then retyping must still work, and fields that do scroll must keep accepting long text.

Right now every edit control in DialogWindow is built as a plain QLineEdit from dialog.text(control.id). The control's auto_scroll setting is never checked, so a field without it scrolls like any other and accepts text of any length. What I need is a QLineEdit subclass for fields where control.auto_scroll is false. It gets a validator that rejects any input whose width, with the cursor after it, does not fit inside the contents rect. I measure that rect through the style's SE_LineEditContents minus textMargins(), then take off the line edit's own small side blank and the cursor width. A validator is the natural hook because it covers typing, paste and drop together. It also leaves text set by the program unchecked, since setText bypasses validation, and that matches the wanted behaviour. The existing DigitsOnlyFilter still applies on top when digits_only is set.

The test should fill a non-scrolling field and a scrolling field of the same width with forty '8's. The plain one should end up longer than a few characters and shorter than the scrolling one. Its text should be a prefix of the input and should fit within the widget's width. The scrolling one should hold everything. After a backspace, a six-character paste must be refused as a whole, because QLineEdit validates the full result, and one typed digit must still go in.